The check that driver records only ever hold values their fields can take runs against a conversion helper in isolation, in the device tests. It says nothing about what the play cycle actually puts in the buffer. I want that guarantee checked where it matters: frame points, blank moves and level points written by the pipeline must come out within range, whatever the frame or settings supply.

Today the only check of this is a device-test case that builds one record directly from out-of-range inputs and checks the clamping of X, Y, Z, colour, intensity, repeat and the reserved bytes. That shows the helper is correct. It does not show that every path in the pipeline writes through it, or that nothing later puts a raw value back. So I'll drop that case from the device tests and write a pipeline test instead. It drives WalkFrame with a buffer-only pipeline and DeviceRepeats on, then calls WriteBlankPoint and WriteLevelPoint, and reads the records back out of Buffer.

The frame gets one point with X of -5, Y of 5000, Z of 70000 and a repeat of 255. I expect four records in total. The walk probably writes a lead-in before the point, so the point itself sits at index 1. It should come back as 0, 4095, 4095, with Repeat 255 and zero reserved bytes. The blank move to 9000, -9000 with a 1000 repeat should clamp to 4095, 0 and 255. The level point with intensity 300 and repeat -4 should give 255 and 0. Pinning the record count first guards the indices. The blank-point check also confirms that DeviceRepeats does not let an oversized repeat through.